The window soak test only ever sees downloads that succeed or that fail before any data is written. It never sees a stream that breaks part-way or a disk that fills up while a track is being saved. Both are real failures, and both can hit a track name that another page has already saved whole. The soak should produce these failures among its random pastes and then check that they leave nothing behind: no partial files, no files that no page names, and no earlier complete download damaged or replaced.

The fixture routes every download through a small `rtmpdump` wrapper script. Today that script does one thing: if the command line mentions `kRealtimePage`, it hands off to the site's real-time tool, and otherwise it runs the real `rtmpdump`. The pastes are demo pages, an odd-named page, garbage pages, closed ports and non-addresses. Failed downloads therefore end early, before any bytes arrive. At the end the test walks the `done` names and compares each saved file with the reference stream, and it separately rejects any `.part` file in the folder. Nothing here checks what a download that dies midway leaves on disk, or what it does to a file already saved under the same name.

I want two new kinds of page, and I want both to reuse track names that other pages download in full. The first is `kCutPage`, named "晨岚测试长曲四" on demo04. Its stream goes through a relay that passes 200,000 bytes and then drops the connection. In the wrapper I rewrite any `rtmp://` argument to point at the relay's local port and leave the other arguments as they are. The second is `kFullDiskPage`, named "晨岚测试曲三" on demo03. Its wrapper branch sets `ulimit -f 20` and ignores XFSZ. Ignoring the signal matters: without it, the tool would be killed by a signal instead of seeing a write error, and the write error is the disk-full case I want. Since both branches fall through to `exec rtmpdump`, the real tool still does the work. Each page gets weight 4, so the comment now talks of a hundred-odd pastes.

The relay lives as a fixture member, built from `BRIVO_DEMO_RTMP_PORT`. It has to exist before the script is written so that its port can go into the script. I still need to check that `site_` is ready when members are initialised, and whether the relay's own threads disturb the thread count taken against `threads_before_framework_`. The pages sit under `soak/`, and I believe `DemoSite::AddFile` now creates parent directories, so adding pages there should be fine.

The final checks have to change. Checking only the `done` names would miss the case I care about most: a cut or full-disk run that comes after a successful one and truncates or replaces the file. So I build a map from each page's result path (`app::ResultFile` of the GBK name) to its stream. Then I walk the whole downloads folder. Every entry must be a path some page names, and its bytes must equal that stream's reference. This also covers the old `.part` check, since no page names a partial file, so I drop that check. Each `done` name is still required to exist, and each must still have been shown in the file manager.

Once enough events have run, I also expect at least one `kFailed` outcome alongside `kDone` and `kParseFailed`. The cut and full-disk pages make that outcome reachable without relying on the closed port.

Some edge cases need thought. A failure on a name that was never downloaded whole must leave no file at all, and the folder walk catches any leftover. A failure after a success must leave the earlier bytes exactly as they were. The real-time page and the full-disk page probably share demo03's stream, so their entries in the map agree. If the relay ever let a whole stream through, the failure would simply not happen, and the `kFailed` expectation would then fall on the other failing pages.